The errors for a negative count or stamp, and for a variable count above the maximum variable number, are worded inline where they are raised. Other code needs to raise the same errors, including code that holds the number only as text. The wording should stay identical everywhere.

Right now `check_stamp` sits in the anonymous namespace and builds its "must not be negative, got N" message inline from an `int64_t`. `wcnf_storage::set_variable_count` builds its own "is out of range" message the same way. Nothing else can reuse either wording. I will move the negative-value throw into a free function outside the anonymous namespace. It takes the label and the number as strings, probably so a caller holding a raw token that might not fit an `int64_t` can report it unchanged. I am not simply exposing `check_stamp`, because it needs an already-converted integer.

Since `check_stamp` comes before the new definition, the function needs a declaration earlier, probably in the header, where other files can see it too. `set_variable_count` will call the shared out-of-range helper. I still need to check that this helper's text matches the old message, including the `max_variable` bound.

Tests should pin the exact message for a negative variable count. They should also cover a count one above `max_variable`, which must throw, and `max_variable` itself, which the strict `>` check must accept.